When the engine refuses to open or read a book, the app decides whether to tell the reader "the file looks damaged, download it again" from the wording of the engine's error text. A reworded message loses that sentence, and an unrelated failure whose text happens to mention truncation wrongly gets it. The app should decide from the engine's status code instead, so readers get the right advice.

Today a refused package keeps only a text, `vireo_error` as an optional string, and the library answer is apparently chosen by what that text says. The existing test passes a refusal with status 22 and the text "resource truncated somewhere", and the reader is told the book is damaged. The engine already distinguishes the empty-resource cases by status code: 288 when there is no data after filtering at load, and 6400 when there is nothing on the first read or an exception. Those codes are the stable signal; the text is for humans and logs. I will expose them from the C API as named constants, have `vro::status` reuse them, and make `vireo_error` a `base::Error` that carries a kind as well as the text. `VireoHandle::open` and `read` will mark failures with either code as `kDamagedContent`. The declared-length truncation check in `read_resource` is our own detection of damage, so it gets that kind too.

The rc value must not matter. A failure with rc 4 and status 20 is `kOther` even though its text is the damaged wording, and a reworded text with status 6400 is still damaged. The refusal for a file that does not start with a ZIP local header carries only text. Callers that compared the optional string now compare `.text`. The library test should show the damaged sentence chosen by `VIREO_STATUS_NO_DATA`. It should also show that the old truncated-text refusal with status 22 now gets the "connect and reopen" sentence, and that the book being read stays open.